The disk error explanations that motivoErrore returns are fixed Italian strings, and the fallback glues a bare number onto Italian text. Other messages in the program are being made translatable, so these reasons, which surface inside save and write failures, would stay Italian in an otherwise translated interface. Every reason should be translatable, including the "system error n." fallback with its number.

Today motivoErrore maps a std::error_code to a short Italian phrase. It groups the errno values: EACCES and EPERM, ENOENT, ENOTDIR, ENOSPC and EDQUOT, EROFS, ENAMETOOLONG, EISDIR, EIO, EMFILE and ENFILE. Any other code falls through to "errore del sistema n. " concatenated with std::to_string(ec.value()). These strings go straight into messages the user reads. The rest of the program is moving to TESTO and formatta from model/Testo.h, so this file has to follow or its text stays untranslatable. I include that header and wrap each literal in TESTO.

The fallback can't just be wrapped, because a translator needs to see where the number goes. So I write it as a template with %1 and pass ec.value() to formatta, the same way the statistics form and the file readers now handle their counts and line numbers. The switch structure and which errno codes share a reason stay as they are. I still need to check that formatta accepts an int argument directly, as those other callers suggest. A test should pin the exact text for a couple of mapped codes. It should also check that an unmapped value such as an unusual errno produces "errore del sistema n. " followed by its number, so no untranslated "%1" placeholder leaks through.